The remote-control code converts text between the window's Windows-1252 strings and the interface's UTF-8 in several places, and each place keeps its own small helper: a `Utf8` here, a `FromAnsi` there, a `FromCp1252` in the cue JSON, and an inline compose-then-encode chain for edits. The CSV reader also has a UTF-8 decoder of its own, with its own notion of malformed input. These copies can drift apart, so the same text could come out differently depending on the path it took. What is wanted is one shared set of conversions, used the same way by every remote path.

Today this file has a private `Utf8` helper. It turns a Windows-1252 string into UTF-8 by going through `Utf16FromCp1252` and a QString. The file uses it for refusal messages, for the status message, for each screen's text and for the on-air text. For the other direction, the edit action turns the request's UTF-8 into a QString, normalises it to form C so that "e" plus a combining acute becomes one character, encodes it with `Cp1252FromUtf16`, and passes the result through `BoxLineEnds`. Sibling files repeat the same pattern: the API file has its own `FromAnsi`, and the cue JSON file has its own `FromCp1252`. The CSV reader's `PlainCp1252FromUtf8` has a hand-rolled decoder, and that decoder accepts overlong forms and surrogates. Meanwhile another file's `DecodeUtf8` rejects them.

The fix is a single shared header that every caller uses, and here I include `Charset.h`. I replace the local `Utf8` with `Utf8FromCp1252` and collapse the edit chain into `ToAnsi(QString)`. The shared `ToAnsi` has to keep doing what the inline code did: compose to NFC first, then map anything Windows-1252 cannot hold to "?". If it skips the composition, a decomposed "é" from a client would arrive as "e?". I move the comment about composition next to that function rather than leave it here. `BoxLineEnds` stays at this call site, because line endings are the text box's concern and not the character set's.

I could keep small wrappers in each file that forward to one function. That would still leave several names for one job, though, and the point of the change is that a reader sees the same call everywhere. The CSV default converter moves to the shared `Cp1252FromUtf8` for the same reason. Its documented behaviour changes slightly: each byte of a malformed sequence becomes one "?", and an overlong form counts as malformed. Before, the old decoder would have decoded an overlong form as a character. The character-decoding code moves out to a shared `Utf8.h` that both the CSV reader and the other converter include.

The edge cases I need to handle are these. Empty strings should come back empty. Bytes 0x80 to 0x9F in Windows-1252 map to typographic characters, and five of them are undefined, so the reverse mapping needs to match what `Utf16FromCp1252` already did. Characters beyond the BMP should become a single "?". An edit whose text is absent should still leave `change.text` unset.

Tests should pin several things. A decomposed accent sent through the edit path should land as the single Windows-1252 byte. A euro sign should round-trip between status text and edit. An emoji should become exactly one "?". A CSV cell with an overlong sequence or a stray continuation byte should produce one "?" per byte. Status and refusal text containing 0x80–0x9F bytes should come out as the right UTF-8. I still need to check any other callers of `PlainCp1252FromUtf8` and of the removed helpers.